The ziwei chart command only draws the natal chart. It cannot show a flowing year (流年), and it only writes text or JSON, never a picture. Users want to ask for one year with `--flow YEAR`, on the command line and as a `flow` key in a batch line. They want that year's palace, ganzhi, age, 斗君, decade, four transformations, flowing and decade stars, and the month branches. They also want `--out` to write a chart image whose format follows the file extension. Bad years need clear errors, and a failed chart must not leave a file behind.

Today the ziwei CLI tests cover the natal chart, batches and date errors, and the JSON model holds only the natal chart. The engine already works out a flowing year: `CZiDoump::Flowing(age)` returns a `FlowingYear` with the branch, gz, 斗君, decade slot, the two sets of four transformations, and star codes per palace, and `YearToAge` turns a year into an age. A separate reference test checks these against iztro on random births. So the gap is at the command line. Nothing lets a user name a year, and nothing turns the result into output. The new `flowJson` builder gives that shape, and these tests fix how the command exposes it.

I'm putting the flowing year into the JSON model as a `flow` object next to the natal fields, not making it picture-only. The xming command has just moved the same way: its `--flow` used to be refused outside picture output and now shows up as `flowing` in JSON. If ziwei stayed picture-only, scripts would have to read pixels. The key is present only when asked for, so the natal model must not contain `flow`. The worked case is the 2000-08-16 woman in 2024. I pin age 25, 甲辰, palace 辰, 斗君 子, decade 庚辰 (counted backward for a yang-year woman), the 禄权科忌 stars, and the first month at 子. I also check a few star branches: 流昌 巳, 流曲 酉, 流禄 寅 and 运禄 申. 运鸾 has no entry at all, because decade stars only carry the codes the library produces. The helper returns an empty string when a name is missing, so the absence shows up as a plain inequality.

The bounds need care. Age counts the birth year as 1, so `--flow 2000` must work. 1999 and 2121 fall outside "输入年龄在1-120岁", and I expect that exact message. Year 0 hits the historical-year range check, "流年年份必须在-850到2300年之间，并且没有公元0年", before the age check. A malformed value like `20x4` gets "--flow 应为年份". Each bad case must exit with status 1. In a batch, `flow` is a string field of the JSONL line, and the same age of 25 must come back.

For pictures, the extension picks the encoder and is matched case-insensitively, which is why I use `flow.BMP`. PNG, BMP and JPEG are enough to prove the dispatch. I check magic bytes rather than decoding. For PNG I also read the IHDR width and height at offsets 16 and 20, which should be 545 by 393, so a layout change is caught. On success stdout stays empty, since the file is the output. A flowing-year chart must render too, not just the natal one.

One edge case matters to users: an invalid date like 2000-02-30 must fail with status 1 and leave no half-written `bad.png`. The writer should only open the file once the chart has been computed. I'm not sure yet whether ziwei pictures need a core-only skip like xming's "没有 Qt" probe. That depends on how the ziwei renderer is built, and I still need to check that before deciding whether this test needs a skip too.

Other work has to match: the argument parser for `--flow` and `--out`, the batch key, help text, and the image writer sized to 545 by 393. The tests use a per-process temp directory and remove it at the end, so parallel runs don't collide.